On the station, the slot tiles are hard to use. A tile shows its state only as a colour with a word, which is not enough for someone who cannot rely on colour. Tiles cannot be reached from the keyboard, so a result cannot be acknowledged, a FAIL cannot be cleared and a log cannot be opened without the mouse. The tiles keep one fixed size whatever the window or slot count, so they waste room or cut words off. They do not say which attempt a board is on, what the slot's tally is, or what the operator is being asked to do next.

Today SlotTile is a QFrame holding seven labels: name, state, model, phase, time, reason and hint. It shows a SlotView, turns a SlotState into a translated word, and emits clicked() on a mouse release, which opens the log. The station window puts the tiles in a QGridLayout with a fixed column count, so a tile's fonts never change with the space it gets. The tile cannot take the keyboard focus and does nothing when a key is pressed.

I want the window to lay the tiles out in a scrolling grid that fits them to the room it has. That needs each tile to report the height it needs at a given width and font scale, and to apply a chosen scale to all its lines. So I keep the labels in an ordered list, and heightAt returns a very large height when a word is wider than the tile, so that scale gets rejected. A textChanged signal tells the grid to measure again, but only when something other than the running phase and time changes. Otherwise the ticking clock would force a relayout every second. Two more lines go into SlotView: counts, for the attempt and the slot's tally, and note, for what the operator is asked to do. A failed board may come back and wait, depending on the retry policy. colours() puts each state's background and text colours in one place, and the state word gets a sign as well, so it reads without the colour.

For the keyboard, the tile takes the focus. Enter emits acknowledged(), Delete emits forceCleared() for a supervisor clearing a FAIL, and L opens the log like a click. The style sheet is rebuilt only when the state changes, which is what styled tracks. The accessible description changes with the state and reason, so I throttle how often it is announced, using a timer and the last state announced, so that a screen reader is not flooded. Tests should check the key bindings, the accessible name and description, that the grid shrinks the scale when words do not fit, and that textChanged does not fire on time ticks.